A killed conversion should leave no file behind under any name, and exports with many frames must keep working. Output files are now written as unnamed files that stay open until they are committed. The PNG export opens one output per frame before encoding, so a long clip would hold one open file per frame and could run out of descriptors. A Ctrl+C that arrives late in a container export can still be missed before the file is committed. PNG export should produce all of its files or none, and it should respect an interrupt at every stage.

Today ExportPng calls Output::OutputFile::Create for each frame as the loop reaches it and keeps all of them in a vector. The write callback looks up a packet's file by its pts, writes the bytes, and calls Close. Only after Flush does it commit every file. That design depended on Close releasing the descriptor of a named temporary file while keeping the file for Commit. Output files now become unnamed O_TMPFILE files that disappear when a process dies. An unnamed file has no name to come back to, so it has to stay open until Commit. With one open file per frame, the number of frames sets the number of open descriptors.

The fix is to stop holding one output per frame. I'll spool every encoded packet into a single unnamed file, using the SpillFile helper from convert/QnmSink.h, which this file now includes. Next to it I keep a table of offset and size per frame, indexed by pts, because the encoder has several frames in flight and packets can arrive out of order. Once encoding and the flush are done, I create, write and commit the real files one at a time, reading each frame back from the spool. That way at most two descriptors are open during the final pass. A killed process in the encoding phase leaves nothing, because the spool has no name. Another option would be to keep named temporaries and clean them up, but a killed process never gets to clean up, and that is the very case this work is about.

The spool writes with pwrite at a running end offset. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. Failures go through Output::WriteErrorText, so an EFBIG from `ulimit -f` reads sensibly rather than as a bare strerror. Reading back is a single pread, and anything other than the full size throws. The spool must live in the folder of the output files so it draws on the same file system. I take everything before the last '/' of the first name. With no '/' that is "."; if the result is empty, as for a name directly under root, it is "/".

The final pass needs care. Writing files one by one is no longer all-or-nothing in itself. So I keep a list of the names already committed, and on any exception, including the one from Interrupt::Check at the top of each iteration, I unlink them and rethrow. A SIGKILL in the middle of this pass could still leave some files, but that window now only covers copying finished bytes, not encoding. The existing-file policy still comes from ExistingFor(o) for each file.

The container path commits one file after the trailer and flush. An interrupt that lands after the last frame's check would go unnoticed there, so I add an Interrupt::Check just before Commit. The CLI then reports the interruption instead of leaving a finished file. The file needs new includes for errno, the span type, and pread, pwrite and unlink.

Tests should pin down that killing a PNG export mid-encode, or killing an import waiting on a FIFO, leaves the folder exactly as it was, with no hidden partial names. Because the temporary is unnamed, a test can no longer poll for a .qnm-partial file. It should instead wait until the process holds an unnamed file open in /proc. An over-sized export under a file-size limit should fail with the readable message and leave no output. A Ctrl+C during PNG writing should remove the frames already written.